On the film overview page, the read-only grid ignores Enter and double clicks on a row. A user who finds a film there has no way to jump from it to its cassette on the input page. Other pages, such as the overview's owner, want to react to these gestures, but the read-only grid gives them nothing to hook into. Keyboard row moves also select only the current cell, while a mouse click highlights the whole row. Enter or a double click on an overview row should open that film's cassette, and keyboard moves should highlight the whole row.

Right now DatasetGrid has two modes. In editable mode, bindEditable and eventFilter handle Enter, Tab, Escape and the cell editors, and the enterAction and doubleClickAction hooks exist for that mode. In read-only mode, bindReadOnly only keeps the view's current index in step with the dataset and sends model errors to m_ui.showError. It installs no event filter, and the existing filter's key handling is skipped for read-only grids, so the hooks are never called. When the dataset's current row changes, the read-only sync calls setCurrentIndex with plain ClearAndSelect. That selects one cell, while a click selects the whole row.

The overview page needs Enter and a double click on a film to run its jump to the cassette. I plan to reuse the public hooks instead of adding a second pair or subclassing. The header comment says both run guarded and an error reaches the default error dialog. In bindReadOnly I will install the grid's filter on the grid itself, for key presses, and on its viewport, because double clicks arrive at the viewport and not at the view. At the top of eventFilter, a read-only branch will do this. On Return or Enter sent to the grid, with enterAction set, it runs the hook through guarded(m_ui, ...) and consumes the event. On MouseButtonDblClick sent to the viewport, with doubleClickAction set, it does the same. Anything else goes to QTableView::eventFilter, so the editable logic never sees a read-only grid's events.

If a hook is unset, the event passes through untouched. The loan and planner grids set no hooks, so they should behave as before, apart from the whole-row highlight below. A double click outside any row still fires the action. The action works from the dataset's current row, so the page's handler probably has to cope with having no current row. mouseDoubleClickEvent is overridden for the editable grid. I still need to confirm it does nothing surprising for read-only grids once the filter has eaten the event.

For the selection, I add QItemSelectionModel::Rows to the ClearAndSelect flags in the row sync. A keyboard or programmatic row move then shows the whole row as chosen, as a click does. The header comments need updating to say that a read-only grid runs these hooks and that Enter does nothing there by default.

The overview page sets both hooks and emits a cassette signal. The main form switches to the input page and calls a new Kassette_Zeigen, which commits any open cell and finds the nearest cassette. Tests should check four things on a read-only grid: Enter calls enterAction once and is consumed; a viewport double click calls doubleClickAction once; with no hooks set, nothing happens; and a dataset row change selects the full row. A thrown error inside a hook should reach the error dialog and not escape.